zolog's default output writes module names and messages verbatim, so a name or text read from a file can break a log line in two or send escape sequences to the terminal that shows it. A handler that logs gets its own line back and can recurse without end. Positional directives such as %1$s print differently on Windows and Linux. The header is also silent on signal handlers, fork() and when logging stops working at exit. Each line should stay one inert line, handler re-entry should be bounded, formats should behave alike everywhere, and these rules should be documented.

Today the state lives in an Output that is allocated once and never freed, so static destructors elsewhere can still log at exit, but an open ZOLOG_FILE is never closed. Everything except the mask sits behind a recursive_mutex, which lets a handler call zologLog. That inner line is passed straight back into the same handler. A handler that logs every line it receives therefore recurses until the stack runs out. The default output also writes the message as formatted, so a "\n" inside it splits the line and an ESC sequence reaches the terminal.

For handler re-entry, I replace the recursive mutex with a plain mutex and a thread-local marker saying the current thread is running the handler. When a line is logged on that thread, it does not lock the mutex again, and it is written to the default output (standard error or ZOLOG_FILE) rather than handed back to the handler. That bounds the recursion and keeps the line. The same marker can record that a thread holds the mutex in preparation for fork(). Holding the lock across fork() means the child gets it free and can log at once, even if another thread in the parent was mid-line.

For the default output, I escape U+0001–U+001F except TAB, and U+007F–U+009F, as "\x" followed by two upper-case hex digits. Covering the C1 range catches characters like U+0085. I leave backslashes alone so that ordinary text stays readable and a line without control characters is byte-for-byte unchanged. The header has to say this openly, because a literal "\x1B" in a message then looks the same as an escaped ESC. Handlers still receive the raw text and decide for themselves how to store it.

Positional directives are taken by glibc but printed as text by MinGW-w64, so I reject them everywhere. The format translator detects them, taking care that "%%1$s" holds none, and a line with one falls back to the format text, as a malformed format already does. The header also needs to state that zolog is not async-signal-safe, and that the state now lives from the library's load until it is unloaded. After unload, stray lines go to standard error. Tests should pin these points down. Control characters must reach a handler unchanged, and a positional format must come out as its own text. A line logged inside the handler must appear once on standard error, with module, level and message, and not in the recorder, and that inner zologLog call must return 0.